Several GUI test fixtures repeat the same setup: they load a model into the main window, enter the model state, fit it to the canvas, and run the analysis command while asserting that it reaches the results view. Each fixture carries its own copy, so they drift apart. The repeated code should live once in the shared test base. The analysis command tests are a special case: some of them run the command expecting it to fail. They need a clearly distinct way to run it that does not demand success, so "analyse" keeps one meaning across the suite.

Right now the fixtures each write their own helpers. BeamModel, NodeBarWindowsTest and DialogCloseStatesTest each set FBase->model, call EnterModelState and MMEnqTrabClick, and several have an analyse() that clicks MMAnaMod and then asserts FBase->analise. A model() accessor is also copied into several fixtures. I'm moving these into ProgramTest as static helpers: a model accessor, an open-model helper, and an analyse() that must reach the results view. The other fixtures then drop their copies.

AnalysisCommandTest is the fixture that doesn't fit. Its analyse() only clicks MMAnaMod and asserts nothing. That is deliberate. A mechanism with every support removed, a truss with no bending stiffness, and a segment count of "dez" all run the command expecting an error message and FBase->analise to stay false. If this fixture kept a member called analyse(), it would hide the new base helper under the same name with the opposite contract. A reader moving between files would take "analyse" to mean "must succeed" in one place and "may fail" in another. That kind of shadowing misleads silently.

I could drop the fixture's own helper and call the base analyse() wherever success is expected, keeping a raw click only in the failure tests. But that splits the file between two spellings of the same click, and the failure tests would still need a name. Renaming the fixture's helper to tryAnalyse, with a comment saying it is left to fail where a test wants it to, is simpler. Every call in this file switches to it. Several of the tests that do need the results view already follow the click with their own ASSERT_TRUE(FBase->analise), so nothing is lost.

Those explicit assertions matter for a gtest reason. An ASSERT inside a helper returns only from the helper, not from the test body. So even the base analyse() would not stop a caller from carrying on after a failed run. Where tryAnalyse precedes ASSERT_TRUE(FBase->analise), the assertion sits in the test body and really stops it, which is what the later result checks rely on. Some calls, such as those in the scale, load-case combo and result-table tests, have no assertion after them. They already behave that way today, and the rename doesn't change it.

I'm leaving useModel in this fixture as it is. It sets the model and calls EnterModelState but not MMEnqTrabClick, so it is not the same as the shared open helper. Whether the fitting matters for these tests still needs a look before I fold them together. The removed per-fixture model() accessors need their call sites checked. DefinitionDialogsTest and EditorTest used non-static versions, which should be fine with a static base one. DialogCloseStatesTest's resultsView now calls the base analyse(), and its helpers become static to match.

No new behaviour is being tested; the point is that the suite still passes with the same meaning. The failure tests must still see exactly one message and FBase->analise false after tryAnalyse. The success paths must still reach the results view. The other fixtures must still open their models and reach analysis through the shared helpers. The base header also now includes the platform controls header, since the shared analyse() uses plat::clickAction.